Several source files, this benchmark program among them, no longer match the project's agreed formatting. The include order, wrapped conditional expressions and long calls differ from what the formatter produces. The sources should be brought back in line with the formatter's output, with no change in behaviour, so that later real changes show up as clean, readable differences.

In this benchmark program, the standard includes have functional placed before fstream, which breaks alphabetical order. The directory chosen from argv[1] or KOMMI_SHARED_TSPLIB_DIR is wrapped before the colon, with the colon aligned under the question mark. The row for the GridReader read passes a lambda spread over three lines. The formatter's current style sorts includes alphabetically. It breaks before the equals sign and puts the whole conditional on one continuation line. Where a short body fits, it keeps the lambda on a single line. So I swap the two includes and rewrap both statements to match.

I am not hand-tuning layout. The aim is only to match what the formatter emits, so I run it rather than pick breaks myself. Other sources, including the test files, get the same treatment in the same sweep. The only risk is an accidental semantic change. This is pure whitespace and include order, and the standard headers here do not depend on their order. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run reports no differences.